The sort dialog takes several of its texts (the offered-variables caption, and the reset, cancel, help and hint-edit buttons) from numbers that are scattered across the shared text table. Its texts should all live in the same numbered block as its other captions, and match those of the sibling data-management windows, so each dialog's texts can be translated and maintained in one place.

Right now SortDialog mixes numbering schemes. keysCaption, descendingNote and runButton use 3901–3903, but offeredCaption points at 3002, resetButton at 3530, cancelButton at 1502, helpButton at 1501 and hintEditSwitch at 3387. Those look like general numbers that probably belong to other windows' sections. The dialog is declared with Language(64) and right-click hints on hintEditSwitch, so editing or translating those buttons here would probably affect other windows too. The split and merge windows carry the same reset and hint-switch buttons, plus a cancel or exit button, with a help button only in the split window, all on borrowed numbers.

I am giving the shared buttons one small common block: 3940 for help, 3941 for cancel, 3942 for exit, 3945 for the hint switch and 3946 for reset. The offered caption gets 3943. The merge window's new "Select all" item takes 3944, and that window also gains Language(66) and its own right-click hints. I am reusing one number per button kind rather than a separate entry per dialog, which keeps the text table small. The text table needs entries for 3940–3946 in both languages, or the captions come up empty. A test should check that the sort dialog's buttons and caption show the expected texts after loading.